When I export a map as a PNG, there is no way to also get the map key, the page that describes each numbered area. I want an "Also write key" option in the Extras group that writes the key beside every exported PNG under the same name. It needs a tooltip like the other extras, and the group's own tooltip should mention everything the group now offers.

This file holds the tooltip table, which pairs control names with hint text. Every control in the Extras group has an entry, and the group's entry reads "Furniture symbols and VTT scenes". That wording already leaves out the player's map, which sits in the group. The new WriteKey_CheckBox goes into the form, the busy set and the WindowState (write_key) alongside the VTT boxes. It needs its own hint, placed after the VTT entries so the table follows the group's order. Its wording should match the "Also write a Universal VTT scene ... beside every exported PNG" hint. I'll also rewrite the group hint to name furniture symbols, the player's map, VTT scenes and map keys.

Nothing else in this file needs touching. Whether every busy-set control is required to have a tip, and whether a test checks that, still needs a look. If such a test exists, a missing WriteKey_CheckBox tip would probably fail it. The window tests should pin down that the key box sits inside the Extras group without being cut off, and that the .html key is written beside the PNG under the same name.